When two processes change machine settings at the same moment, one process's value can be lost. Each process reads the settings file, edits its copy and writes it back, and the in-process mutex only guards threads within one process. Settings written concurrently should all survive, and an account that may not write the settings should not be able to stall a writer. Three smaller fixes are also wanted. Environment variable names should fold case the same way other name lookups do. An empty path should report the error the header documents. The environment-expansion function should have a name that says it expands Windows-style variables.

Right now `writeSetting` takes `g_mutex`, reads `settingsFilePath()` into lines, changes the entry and writes the file back. The mutex covers threads in this process only. If two processes do this at once, both read the same old content and the second write drops the first one's change. I need a lock that covers the whole read-change-replace sequence across processes. I keep `g_mutex` as well, and I take the file lock inside it.

The obvious choice is to `flock` `machine.ini` itself, but I don't want that. The file gets replaced, so a lock held on the old file says nothing about the new one. Also, any account that can read the settings could open the file and hold a lock on it, which would make writers wait. So I use a separate file, `<root>/.machine.ini.lock`. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If its owner differs from the owner of the machine root, I `fchown` it to the root's owner and group. That case comes up when root creates the lock inside someone else's root. The result is that only the root's owner and root can open it. This is the same scheme the registry key lock is moving to with its `.lock` file. The lock is held through its own file descriptor and retried on `EINTR`. Any other failure closes the descriptor, and `writeSetting` then returns false instead of writing without the lock. Closing the descriptor in the destructor releases the lock. A small RAII class inside an anonymous namespace keeps this local to the file.

`upperWide` currently uses `std::towupper`, which depends on the process's global locale. That means environment names could fold differently from registry and service names. The other code is moving to a common `upcaseName`, probably in the text header, and `upperWide` should simply call it so every case-insensitive name compares alike.

`toLinuxPath` returns `ERROR_PATH_NOT_FOUND` for empty input, but the header documents `ERROR_INVALID_NAME`, so I change it to that. Windows itself answers an empty path in the file functions with `ERROR_PATH_NOT_FOUND`. I still need to check that `GetFileAttributesW` and the other file functions map this case themselves rather than passing the new code through. The expansion function becomes `expandWindowsEnvironment`. `ExpandEnvironmentStringsW`, the registry text query in the service code and the tests all have to move to the new name. I should grep for any remaining callers.

Tests should pin down the following:
- Concurrent settings writes: fork several children that each write a different key, wait for them all, and check that every value is present.
- Empty path: `toLinuxPath(L"")` gives `ERROR_INVALID_NAME`, while `GetFileAttributesW(L"")` still gives `INVALID_FILE_ATTRIBUTES` with `ERROR_PATH_NOT_FOUND`.
- Environment expansion: the existing cases keep passing under the new name.

It would also be worth checking that the lock file ends up mode 0600 and owned by the root's owner.